SystemStandardIO exposes command-text builders, BackgroundArguments and ConsoleArguments, that exist only to show the old Windows console command lines. It also has an AdbArguments pass-through. Production code does not need these. The class's public surface should be just what the app runs, and the tests that still check those console texts should keep passing.

Today SystemStandardIO declares BackgroundArguments and ConsoleArguments. Its header comment says they are kept "for what they show and log". It also declares AdbArguments, which just forwards to adb::Arguments. The maintenance test calls SystemStandardIO::BackgroundArguments to check that the Windows form of the first unlock command keeps the shell command as one argument. The argument-text test does the same with both builders.

Since the builders now live in a test-side windows_texts helper, I point this test at windows_texts::BackgroundArguments and include the test-support header. The selector and the expected string stay exactly the same: "/C  adb  -s 10.0.0.2:5555 shell ..." with its doubled blanks. That exact text is what the assertion has to keep pinning. MyTermArguments stays on SystemStandardIO because MyTerm really uses it. Any remaining callers of AdbArguments probably need moving to adb::Arguments, which is worth a quick check.